The binding mode of an agent ("self" or "gateway") is carried around as a free-form string. Because of that, enrollment, the stored state and the link service have to re-check the value in several places, and a bad mode can get far before it is caught. The mode should be a typed value inside the program, so an invalid mode is refused once, at the edges. Spelled-out text should appear only in files and on the wire.

Right now the link service writes `s.mode` and `b.state.mode` straight into its JSON replies as strings. `run` builds its default `self` by turning `files::BindingMode::Self` into text, only so that later code can parse it back. The enroll paths call `files::parse_mode` again to reject anything other than "self" or "gateway". I want `State::mode`, `LinkSettings`, `ModeAndAllow` and the request options to hold `files::BindingMode` directly. Then `files::mode_text` is used only where JSON is written, and `parse_mode` only where state text is read.

In this file that means the two JSON replies, in `enrolled` and `list`, convert with `mode_text`, and the default `self` becomes the enum value itself. That keeps the wire and the on-disk format exactly as they are. It also means `parse_state` has to turn the stored text into the enum.

Elsewhere, `parse_state` falls back to Self when the stored text is not a known mode. The interactive chooser refuses any index above 1. The tests compare `body["mode"]` against `mode_text` of the enum. A test should pin down that the list and enrolment replies still carry "self" and "gateway" as text.